When many requests go to the same host, they all run at once. A request that has to wait for its turn can also hit its idle time-out before it has even started. Concurrent transfers should be limited per host, case-insensitively. Time spent waiting in the queue should not count toward a transfer's time-out.

Today a transfer knows its URLRequest and curl handle, and its idle deadline is measured from the last progress it made. For a transfer that sits queued, that starting point is probably its preparation. Once the scheduler holds transfers back per host, the queued time would be charged against timeoutSeconds(), and hasTimedOut() could fire on a transfer that never ran. My plan is to expose a way to restart the idle clock when the transfer is finally released. It reuses madeProgress(), so there is still one deadline and no second start time for idleDeadline() to reconcile.

The scheduler also needs a grouping key. Re-parsing the URL at each scheduling decision would duplicate work and risk disagreeing with how the request is configured. Instead I store the host once during preparation, lowercased so differently cased names share a slot. Before preparation it is empty, so callers must only read it afterwards. Preparation must fill _host, and the scheduler, probably in another file, must use both pieces. Tests should pin down that a queued transfer waiting past its time-out does not time out, and that mixed-case hostnames count against the same limit.